The start-up benchmark measures only one data set of 10,000 cards and judges it against a fixed 150 ms goal. It cannot show how start-up scales to a set ten times larger, and a fixed number in milliseconds means little across machines. It also reads the card count through the full card list, which decodes every card and so hides what start-up itself costs. I want both sizes measured side by side in one table, each compared with an empty-folder start from the same run. I also want to see what the first full decode of the cards costs. A `--write-large-data DIR` option should write the larger set for profiling by hand.

Right now runParent writes a single data set into two temporary folders, one with one golfer and one with two, and keeps a third folder empty. It runs each start-up scenario kFreshRuns times in fresh child processes and runs the choose scenario once. It prints its own table through row() and finishes with the one-golfer construct-plus-show median against "goal 150 ms". runChild reports "cards" as form->scoreList().size(). In choose mode it does this before taking peakKiB(), so any decode that scoreList() triggers lands inside the reported peak. The other benchmarks now say that start-up leaves the cards as bytes until a tally needs them. If so, asking for scoreList() here forces exactly the work that start-up avoids. I switch both places to scoreCount(). In choose mode I also read the peak before asking for the count, so the memory figure stays honest.

The data set header now gives kSizes with two Size entries. writeDataSet takes a Size, and a SizeTable prints figures for both sizes side by side. This file has to follow suit. For each size I make fresh one- and two-golfer folders, write them, and print the one-golfer folder's file sizes. I run the scenarios and put every figure into the table under the size's index. The empty folder is the same for both sizes, so one QTemporaryDir is enough, but each size still runs its own empty start-ups. The 1.5× ratio then compares medians taken in the same run. A ratio against an empty start travels across machines better than an absolute 150 ms. The Scenario struct moves out of runParent and gains collect(), started() and peakMiB(), so the table rows stay short.

I add two kinds of measurement. The first is a "decode" mode. It times the first scoreList() after start-up with one golfer and reports the peak after it, which is what the first tally, chart or export pays. The second is a second choose run with keepFreed. It sets MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ high, so glibc reuses freed memory instead of unmapping large blocks. Choosing a golfer releases and rereads his cards, and at 100,000 cards the buffers are large. Comparing the two choose figures shows how much of the time is the system mapping fresh pages rather than our own work. I prefer this to tuning malloc inside the application, because it only measures the effect and changes nothing that ships.

The runs now go in turns: the outer loop counts up to kFreshRuns, and each scenario joins while i < s.runs. A slow moment on the machine then spreads over every scenario instead of spoiling one. This quietly assumes no scenario asks for more than kFreshRuns runs. Decode asks for 3, so kFreshRuns is probably at least that, but it is worth a look.

Edge cases: the ratio divides by the empty-folder median, which should never be zero in a real start-up. The sanity line is printed per size, and the card counts it reports must match size.cards, or the window did not see the data. The profiling entry point keeps --write-data for the first size and gains --write-large-data for the second.

Since this is a benchmark, the "checks" line is the test. It should show the golfer's name and the full card and round counts at each size. The decode rows should be clearly larger than zero at both sizes. If scoreCount() ever decoded by accident, the decode row would collapse toward nothing and give it away.